Two widely included headers, the entity database and the UUID one, each pull in Abseil container and hash headers. Every file that includes them, directly or not, pays the compile cost and quietly depends on Abseil. Some files also compile only because of what those headers bring in transitively. Neither header needs to expose Abseil. I want both kept to their own interfaces, with Abseil used only inside their implementation files. The database's behaviour must stay exactly as it is: lookups, insertion and removal, the added and removed signals, and the order of `entities()`.

Today `Database` holds its id index by value as an alias, `using Index = absl::flat_hash_map<Uuid, Slot, UuidHash>`, so the header has to include `absl/container/flat_hash_map.h`. The private helper `erase(Index::iterator)` also names the map's iterator type in the header. `size()` is defined inline against `byId_`. `UuidHash` has its `operator()` written inline in the UUID header and calls `absl::HashOf`, so that header includes `absl/hash/hash.h` too. Both Abseil headers therefore reach every translation unit that uses entities or UUIDs.

To remove them, the header can only forward-declare the index. An alias cannot be forward-declared, so I'll declare `struct Index;` in the class and define it in the source file as a struct deriving from the flat_hash_map. It behaves as the map, and the "slots move when the table grows" comment moves with it. `byId_` becomes a `std::unique_ptr<Index>`. The constructor is already out of line, and now has to allocate the index. The destructor is also out of line, which the unique_ptr to an incomplete type needs. `size()` moves into the source file, since it has to dereference the complete type. I prefer this to a full pimpl of `Database`, because only the index drags in Abseil. The buckets and serializer maps use standard containers and can stay as they are.

The iterator-taking `erase` can't keep its signature, because `Index::iterator` is unknown in the header. I'll replace it with `eraseById(id, expected)`, which does the find itself. When `expected` is non-null, it removes the entry only if the stored entity is that pointer. That folds in the check `deleteEntity(const Entity*)` does today, so a stale pointer whose id now belongs to a different entity still returns false. The by-id overload passes nullptr. `deleteEntity` with a null entity still returns false without a lookup. `clear()` already did a `find` before each `erase`, so calling `eraseById` costs the same. A fresh lookup on every step matters anyway, because removal listeners may delete or add entities between steps. The removal order inside `eraseById` stays as it is: keep a `shared_ptr` alive, remove from the bucket list, erase from the index, then fire `removed`.

For `UuidHash`, I'll leave only the declaration of `operator()` in the header and move the body, with its memcpy of the two halves and the `absl::HashOf` include, into the UUID source file. The cost is that the hash can no longer be inlined at call sites without LTO. That is one extra call per lookup, which seems acceptable for the include hygiene. The source file still needs `<cstring>` for `memcpy`; I should check whether it already gets that.

Files that silently relied on these headers for standard includes will break. At least one test probably uses `<cmath>` functions, and a speaker-db source probably uses `std::unordered_map`, with both coming in transitively today. They need explicit includes. I also need to check whether anything moves or copies a `Database`, since holding the index through a unique_ptr changes those semantics. Any other code that names `Database::Index` or the old `erase` needs a look too.

Tests should show the behaviour hasn't changed. `size()` should follow adds and deletes. A duplicate id should throw and leave the count alone. `deleteEntity` by id and by pointer should work, including a pointer whose id now maps to another entity, which must return false. `clear()` should empty the database even when a removed listener deletes or adds other entities.